Window and menu command IDs are hard-coded as bare numbers (5301, 5302, 6056, 69 and so on) in many headers. This makes clashes and reuse hard to see or check. Each ID should come from one shared, named set of ranges, so the whole allocation can be audited in one place.

In this header, ID_BTN_PROPERTY_ADD_MODIFIER is the literal 5301. The scene page's ID_BTN_PROPERTY_ADD_FILTER is 5302. Nothing ties the two together, and nothing stops another header from taking 5301. Several IDs are already shared on purpose: 5117 is used for the dropdown, the focal blur object and the isosurface link, and 5191 for both reload buttons. With bare literals, though, a deliberate share looks exactly like an accidental collision. I would rather name the ranges in the CORE/clsIdRanges.h header than switch to wxNewId or wxID_ANY. Event tables and switch statements probably depend on these fixed constants, and the deliberate sharing only works with fixed values.

The two "add" buttons form one page-level range. The modifier button takes ID_PAGE_ADD_BTN_FIRST and the filter button takes ID_PAGE_ADD_BTN_LAST. The numeric values must stay the same, which means the range constants have to resolve to 5301 and 5302. A static_assert or a small test should pin this down. I still need to check whether any source file or comment refers to the raw numbers. One texture-panel comment still cites 5175 and 5176.